When loadHTMLString is given a very large document, the load only ends up reported as aborted or cancelled. The caller cannot tell that the HTML was too long. Such loads should instead fail through the delegate with a "data length exceeds maximum" error, and that report should come asynchronously, never inside the call itself.

Today loadHTMLString copies the shared cookies, sets htmlLoadPending and stores the base URL, then passes the HTML to the engine. The engine receives the document as a percent-encoded data address. It accepts at most 2 MiB, and anything longer is reported only as an abort, so the delegate gets a misleading failure. I want to check the size up front: encode the HTML to UTF-8, percent-encode it, and compare the result against a bound a little under 2 MiB. I keep some margin for the data-address prefix. When the document is over the limit, I return before touching cookies or any pending state, so nothing is left half-started. The refusal goes through impl->report with URLError::DataLengthExceedsMaximum.

The report has to be queued with invokeMethod on a queued connection. Delegates expect failures to arrive later, the same way engine failures do, and not re-entrantly from inside the call. The lambda captures the raw Impl pointer beside this, and both live as long as the view. A test should load roughly 700K copies of a CJK character, which is three UTF-8 bytes each and grows further when percent-encoded. It should assert that there are no failures right after the call, then wait for the failure and check that its code is DataLengthExceedsMaximum. It should also check that the finished count does not change.